When a form is converted, a data set stored Active = True whose Connection points to a connection on the same form is left open. That happens even when the converter writes that connection disconnected because it has no target. When the form loads, opening the data set would then try to connect that empty connection. Such a data set should be written closed too, with a warning and a to-do. The connection name should match in any letter case and with or without a form prefix.

Right now CheckConnects, for a class that has Active, Connection and Transaction, looks up the Active entry. It returns early if Active is not stored true or if a Connection output exists. Only when there is no Connection does it write Active = False and call AddDisconnected. So a query whose Database/Connection names a connection that the rules write Connected = False keeps Active = True. Loading that form would open the query, and the query would pull the connection up with nothing to connect to.

I will keep the no-connection case as it is. When Connection is present, I will read its value through PropValue and act only on a single-token value. I strip any qualifier before the last dot, so "F.D" becomes "D", then compare the name case-insensitively with SameText against the list of disconnected connections. On a match I write Active = False, and the action says to set that connection first. The parser can't know this list while it is still reading this object, because the connection may come later in the form. So the parser needs a DisconnectedConnections list, and the rewriter fills it once every object is read and then takes a second look. The test should cover "D", "F.D" and "d" being closed and "Good" staying open. It should also check that each object is reported only once and that the warnings and to-dos come out in order.